The player's deployment and order state for a battle lives in a hidden, file-local static that is tied to the one global screen port. Other code cannot reach that state, and it cannot be inspected. A second port, such as one built for a test, would silently share it. I want each battle screen port to own its player orders and to expose them publicly. The state should still be reset as each battle enters. Order questions should still reach the battle scene only while it is up, and answer "nothing" when it is not.

Today every player-order path in the port (EnterBattleScene, PlayerDeploy, PlayerUnitOrder, PlayerDefenderChoice, PlayerSwapPick, PlayerDetachedPick, PlayerSiegeOrder) calls a free Orders() function in an anonymous namespace. That function lazily builds a function-local static PlayerOrders around a static forwarding KassenSceneLink. Each forwarding method looks up GetKassenScreenPort().Scene() and passes the call on only if a scene exists. Otherwise it does nothing, or returns -1 for TakeResult and QuestionAnswer. There is also a NullLink struct declared inside the function that nothing uses.

The trouble is ownership. The port methods are members, but the state they drive belongs to no object. The forwarding link ignores whichever port called it and always asks the global one for the scene. So a port constructed anywhere other than GetKassenScreenPort() would read its scene from a different object than itself, and every port would share one PlayerOrders. Nothing outside this file can get at the orders either, even though "the player's orders for the battle under way" is a natural thing for the port to expose.

I'll make the orders a member of KassenScreenPort. That means a private orders_ built over a private link_, and a public Orders() accessor returning the member. The forwarding logic moves into a nested SceneLink that holds a const reference to its owning port and resolves the scene through port.Scene(). Scene() is already const, so Target() can be const too. The six forwarding bodies keep their current behaviour exactly: no scene means a no-op, or -1 for the two getters. The anonymous-namespace function and the dead NullLink go away, and every call site switches to orders_. I could keep a free function that just returns GetKassenScreenPort().Orders(). That would leave the hidden dependency on the global port in place, though, so the members should use their own state directly.

Construction order matters. PlayerOrders takes the link at construction, so link_ must be declared before orders_ in the class. Then it is fully built when orders_ binds to it. The link itself only stores a reference to *this. It touches nothing on the port until a call arrives, so binding it during the port's own construction is fine. The reference does make copying or moving a port wrong, because the copy's link would point back at the original. The port is probably never copied, but that is worth a quick check, and deleting the copy operations would make it explicit. The old static also happened to survive for the whole process. Now orders die with the port, which is fine for the single global instance that GetKassenScreenPort() returns.

Outside the implementation file, the header needs the nested struct, the two members and the public accessor. I should also search for any other caller that relied on the old free function. It was in an anonymous namespace, so nothing outside this file could have used it.

A test should build a port with no battle scene active. It should check that PlayerUnitOrder and PlayerSiegeOrder return kOrderByAi and that PlayerDefenderChoice returns 40. It should also confirm that the link answers -1 through Orders() rather than crashing. The test should pin down that EnterBattleScene resets the orders regardless of mode, since the reset comes before the mode check. It should also pin down that two separately constructed ports hold independent PlayerOrders, which is the point of the change.